The converter handles the checked files strictly one after another, so a large batch leaves most cores idle whenever one ffmpeg encode cannot use them all. I want a job to be able to convert several files side by side, either a fixed number or an automatic choice based on the cores and the threads one encode uses. Output names must come out exactly as they would in a one-by-one run, even for files that share a name. Abort, stop warnings and exported scripts must keep working, with a script still listing the files one after another.

Right now Run walks the rows in order and calls ConvertRow for each active one. ConvertRow does everything for a row: it analyses the input with GetVideoFileInfo, reports the start, chooses the output name, builds the ffmpeg arguments into a running copy of the encoding params aimed at the temporary file, runs one or two passes, and finishes the run. It returns a TRowEnd that Run turns into Aborted, Stopped or InvalidSettings. Because all of this happens on the calling thread inside one loop, there is no way for two ffmpeg processes to overlap.

The part that must not run in parallel is naming. Output names depend on what has already been chosen, so two rows called clip.mkv going into one directory only get distinct, predictable names if they are decided in list order. I am therefore splitting ConvertRow in two. PrepareRow does the analysis, naming and argument building and stores the result on the TRowRun: Running holds the params, TwoPass records the pass count, and Ready is set only when ffmpeg actually has work. The new ConvertRow just runs the passes and calls FinishRun. I am moving GetVideoFileInfo after OutputChosen. As the comment I am adding says, the analysis is usually the one made when the file was added, taken from the cache, so it does not cost much while the dispatch lock is held.

In Run, a work lambda takes the next active row under a QMutex, numbers it, prepares it and, if it is Ready, leaves the lock and runs ffmpeg. I spawn Jobs minus one std::threads and let the calling thread work too, then join them all. This is simpler than a thread pool or a queue of prepared rows: preparing lazily means no row is named before a worker is free to run it, and the order of naming stays the list order. Export mode is pinned to one worker, because a script lists the files one after another.

Ending the batch needs care. Aborted no longer comes back from a row. Each worker checks AbortRequested and the shared end before taking another row, and after the join Run checks abort first, then Stopped and InvalidSettings. A stop from PrepareRow lets the files already running finish but starts no new ones. A row that fails or is skipped during preparation is not Ready and simply loops back for the next one. Since several threads now call the observer, the header comment must say so. The console observer needs its own lock and one line per running file, and a -JOBS=N|AUTO option has to reach TConversionJob::Jobs.

For Auto I am adding FilesAtOnce. A positive setting is returned as is. Otherwise, if no core count is given, I take QThread::idealThreadCount, at least 1, divide it by EncodeThreads for the settings, and return at least 1. If EncodeThreads reports zero or less, the answer is 1, so an unknown thread count falls back to one file at a time.

The test should prove both overlap and the naming order. I will use six inputs all named clip.mkv in separate directories, with a mix of sources, Jobs set to 3 and one shared output directory. An observer holds the first files in PassStarted until three are running at once. It should check that the batch completes with no errors, that the most running at once is exactly 3, and that each row reports its own output, none of them mixed with another's.